The road and path detail recomputations in the engine each take an open DBF table and read its current row themselves. That ties the calculation layer to the storage format: a detail can only be computed from a table that is positioned on a row. It cannot be computed from values that come from somewhere else. The engine should instead receive the chosen solution's values directly and leave reading the table row to the storage side. The recomputation and the report values it produces must stay exactly as they are today.

Today ApriRigaScelta takes a TabellaDbf, calls LeggiRigaScelta to pull LUMEN, POTENZA, LAMPADA, FILELDT, HPALO, SBRACCIO, INTER and INCLINA from the current row, and returns false if any field is missing. Only then does it copy the texts into the state, reload the photometry and pick the lamp set. RicalcolaSoluzione and DettaglioA both build a RigaScelta locally and pass the table through. So the whole engine/sweep and engine/area/road chain includes store/TabellaDbf.h even though it only needs nine values.

I want ApriRigaScelta to take a ready `const RigaScelta&` and drop the `RigaScelta&` out-parameter. Its false result then means only "photometry missing, message 140 shown". I'm also removing LeggiRigaScelta from the engine and the TabellaDbf include from the header. Reading the row moves to store/soluzioni/RigaAperta.h, which the UI file that calls RicalcolaSoluzione now includes. The header comments point there so readers can find it. I could keep a thin TabellaDbf overload in the engine, but that would leave the dependency in place, so I'm not doing that.

The engine no longer sees the "row missing or field absent" case. The caller must handle it before calling, probably through an optional or a bool from the store reader. Callers of RicalcolaSoluzione and DettaglioA all need updating, and the DettaglioA header now includes RigaScelta.h itself. Tests should check that a RigaScelta built by hand gives the same state writes (SolLumen, CatNomeFile, HPalo or HPaloA, and so on) and the same LampCalc as before. They should also check that a row with a missing field is rejected on the store side.